The new-goods dialog opened from a document window always runs as if it came from a purchase receipt, whatever document opened it. It should take on the context of the document kind that opened it, so each kind gets the setup meant for it.

Today the default `addGoods` hook takes only the parent widget. It builds a `GoodsDialogContext` with `docContext` hard-wired to "cgjh". So any document window that offers "新商品添加(F9)", or the picker's add button, hands the dialog the purchase-receipt context. The caller knows its `DocKind` but has no way to pass it on. I could guess the kind from the parent widget, but that is fragile: the picker is its own dialog, not the document window. Instead, the hook signature in `DocumentHooks` gains a `const DocKind&`, and the default uses `kind.tag`. That needs `DocKind.h` included here, since the header only forward-declares the struct.

Every caller has to pass its kind. `GoodsPicker::btnAddClick` passes `m_kind`, and the document window's new-goods command probably passes its `m_kind` as well. Tests that replace the hook need the new two-argument signature. A test should replace the hook and record `kind.tag`, checking that "cgjh" arrives from the purchase window. It should also check that the returned goods then become a line through the line dialog, as the picker path already does.